The script layer decides for itself which command handlers exist, so it is tied to the Windows install handlers. I want the shell to choose the handler set and hand it to each script run. The script library then stays portable, and tests and benchmarks can run against the same set the shell uses.

Today the test ScriptRunner builds a ScriptEnvironment from the reporter, the run state, the main set and the descriptor, and passes it to script::LoadScript. Handler lookup happens inside the script layer, through script::FindHandler over script::HandlerLists. That is why script code has to know about the install handlers. I am changing the environment so the caller supplies a handler table. The shell owns one static table built from the portable script lists, plus the install, move, file and folder lists on _WIN32 only. A global registry in the script layer would keep that coupling, so I am not using one.

Every place that builds a ScriptEnvironment or ScriptContext has to pass the table: the shell's RunScript, the parser, loader, variable, backup and restart tests, and the benchmarks. This runner just passes shell::CommandHandlers() in the new slot. The handler-table tests should check three things against the shell's lists. Each opcode appears at most once. Commands with no handler in the build end with status 2. Unknown opcodes such as 0x1D and 0xFFFFFFFF must still find no handler.